The alert check reports new alerts to the external program, but nothing reports alerts that have ended: a drive that stops being blocked or a group that regains redundancy just disappears. The record should also say which alerts cleared, so the program can act on the recovery and not only on the failure.

The services area keeps the latest alert in service_alert_event, with unit_name, time_ms, value and details. details holds the current items joined with "; ", within a 4096-byte text rule. There is nowhere to put what a check remembered and no longer finds. I'm adding a step to kServicesSteps after the SNMP managers' range triggers. The step adds a cleared TEXT column, NOT NULL DEFAULT '', so existing rows and stations upgraded from before read as "nothing cleared". Using a separate column, rather than folding cleared items into details, keeps old readers of details unchanged. I'm also adding a matching TextColumn rule with the same 0 to 4096 bound, since the joined items are capped at that size.

The checks that rebuild an older station need to drop this column when they roll the services area back. Tests should pin that a fresh database has the column with '' as its default. They should also pin that the column rule rejects text over 4096 bytes and that the migration runs as step 3.